Tests that use the shared support fixture all report under one suite name, so AllocatePool and CopyMem results appear as one mixed bag with long prefixed test names. Each test file should report under its own suite, named for what it tests, so results read clearly and filter cleanly.

Today the shared fixture in the supporttest namespace is called SupportTest, and test files use it directly with TEST_F. That makes "SupportTest" the gtest suite name, so tests from unrelated files share one suite, and their names need prefixes like AllocatePoolGivesBootServicesDataOrNull or CopyMemLongerCopiesBothWays to stay apart. This device-path file already subclasses the fixture as DevicePathTest, which is the pattern I want everywhere. The shared name also reads like a suite name, which invites using it directly.

I am renaming the fixture to SupportFixture, adding a header comment that each test file names its own suites through one-line subclasses, and giving the other files such subclasses: AllocatePoolTest and CopyMemTest. Once the suite carries the subject, the prefixes come off the test names. Here only the using declaration and the base class change. Any other file that uses SupportTest still needs a look, because the old name no longer exists. The SetUp reset of gServiceGlobals stays in the shared fixture, so behaviour is unchanged. The check is that everything compiles and runs under the new suite names.